The fuzz harness reports a false "Allowed misses" failure when an allow-list entry holds a final sigma or a dotless i. Upper-casing those letters and lowering them again yields different letters, so the entry cannot match. The harness should stop flagging such entries while still checking case-insensitive matching wherever the round trip holds.

Right now the fuzz target loops over m.beyaz() and asserts that Allowed({"x", upper(w)}) is true for every entry. That assumes lower(upper(w)) == w. The assumption breaks for some letters. Final sigma upper-cases to capital sigma, which lowers back to ordinary sigma. The dotless i upper-cases to a plain I, which lowers to a dotted i. For entries like these, the upper-cased probe honestly does not match. The failure comes from the harness, not the matcher.

I don't want to drop the case-insensitive check, and I don't want to teach Allowed special casing rules. Instead I'll split the assertion in two. First, the entry itself, as given, must always be allowed. Second, the upper-cased copy must be allowed only when lower(up) == w, which is exactly when lowering leads back to the entry. A short comment will explain why the guard exists. After this, the fuzzer should accept entries containing ς or ı without failing, and it should still catch a real miss on either the exact entry or a round-trippable upper form.